Scripts can pick scene entities with rays only against the bounding boxes of scene nodes, either between two points or from the cursor through the camera. A box is a coarse test. A ray that passes through an empty corner of a unit's box still counts as a hit, and scripts cannot ask which of a few chosen entities a ray actually crosses at their geometry. IGraphics should give scripts a ray cast between two points that is tested against the triangles of world entities named by id. The caller passes a single id or a table of ids. The call returns the same kind of hit table the other ray casts return. An unknown id should fail with the usual unit-not-found error.

The ray-cast helpers registered on the IGraphics table all run through the engine's box tests, and all but isInLineOfSight, which returns a bool, hand back a CRayHitList as a Lua table through HitTable. The engine side probably already offers RayCastPolygon, which takes a list of CGraphicalEntity pointers and a flag for building selectors. I still need to confirm its exact signature against GraphicsEngine.h. The gap is on the script side. Nothing turns script ids into graphical parts and passes them in.

To resolve ids I'll use the same path the entity argument types use, ScriptWorld::FindAnyUnit from EntityArguments.h. I could take the ScriptWorld::GraphicalPart argument type directly, as the new isInside binding does, but that binds exactly one entity. Here the argument can be one id or an array of ids, so I'll take a raw LuaStackObject and walk it myself. A small TargetPart helper looks up the id. If the lookup fails it calls ThrowGroupUnitNotFound, and if the entity has no graphical part it calls RefuseMissingPart("graphical", id). That keeps the error text the same as the one the typed arguments produce.

For a table I read keys 1 through lua_objlen and push each value with lua_rawgeti. A lookup error raises out of the call, so I don't need to balance that pushed value myself, because the error unwinds the stack. On success I pop it. Reading the string needs care. lua_tolstring is only called when lua_isstring holds, and anything else becomes an empty view. A number element then resolves as its text, and a boolean or nil becomes an empty id that fails the lookup with the standard error instead of crashing. An empty table yields no targets, and the engine decides what an empty list returns. I expect that to be no hits, but I should check.

The only other change is registration. I'll add "rayCastPolygon" to RegisterIGraphicsRayCasts beside the others, plus the includes for GraphicalEntity.h, EntityArguments.h and vector, and the using declarations for LuaStackObject and IEntityInterface. The top-of-file comment should say that picking can now test triangles of chosen entities as well as node boxes.

Tests should cover four things. A single-string id and a one-element table should give the same result. An unknown id anywhere in a table should raise the unit-not-found error before any ray is cast. An entity without a graphical part should be refused. The hit table should have the same shape as the other ray casts. Without a device, nothing should be hit, matching the existing behaviour. The shared bench entity world could help build a lookup of known ids for these tests.